The header comment for cs_sorting_weights misstates the cost: it says each leg is always sorted after selection, giving O(n + k log k) per run. It should describe what the code actually costs, since readers rely on it. The declaration's continuation lines are also misaligned.

The top comment says a run is handled by selection and then a sort of each leg, so it costs O(n + k log k). As I understand the kernel, only rank weighting needs each leg in order, because its weights depend on how extreme each row's rank is. Equal weighting gives every member of a leg the same share of its +-0.5, so once selection has split out the legs, it probably has no reason to sort them. I still need to check the implementation to confirm. If it holds, the accurate claim is that the legs are found by selection, at expected O(n) per run, and that only rank weighting sorts them, never the whole run. The ordering rule, the per-run parallelism and the checks all stay the same.

The declaration's parameters sit one column too far right for the opening parenthesis. I am fixing that alignment here, and the same drift in the direct_exposure and event_driven headers. None of this changes behaviour, so no test changes.